The frame-copy helper and the monotonic nanosecond clock helper can only be used inside this source file today. Other parts of the device binding need the same timestamping and frame copying, so both should be reachable from other translation units, and they should not be duplicated.

Right now an anonymous namespace encloses InterpreterFinalizing, MonotonicNs and CopyFrame, and it closes just before OnPno. That gives all three internal linkage, so code elsewhere cannot call MonotonicNs or CopyFrame without copying them. InterpreterFinalizing is a local detail tied to interpreter shutdown and can stay private. I'll close the anonymous namespace straight after it, so MonotonicNs and CopyFrame get external linkage. This is better than copying the helpers into another source file, which would create a second definition to keep in sync. The stale comment above CopyFrame can go.

With external linkage these names can now clash with any same-named symbol in another translation unit, so I still need to check for that. A header probably has to declare MonotonicNs and CopyFrame, taking _sxFrameInfo and RawFrame, so callers can use them. A test should confirm that CopyFrame copies the frame bytes, timestamp and error code unchanged, and that MonotonicNs never goes backwards.